Reference values typed with an exponent that falls outside what a double can hold get the wrong message today. "1e-400" or "1e400" is reported as not a number. A tiny subnormal value like "1e-320" is told it must be greater than zero, and that is plainly not the issue. Pupils need messages that match their mistake. A value that is too small should be called too small. A negative value should still be told it must be positive. A huge value should be treated as out of range. This should also hold for full-width input.

Right now calculateArea maps any failure of FieldText::strict on the reference value to ReferenceValueNotNumber. strict rejects failed conversions and non-finite results, so "1e400" and "1e-400" both land there. They are numbers all the same, just outside a double. Separately, the check that groups `!(*value > 0.0)` with `!std::isnormal(*value)` sends subnormal positives to ReferenceValueNotPositive, whose message claims the value must be greater than zero. I split that check. A non-positive value stays NotPositive. A positive but non-normal value gets a new ReferenceValueTooSmall, with its own message saying the value is too small. When strict fails, I ask FieldText::outOfRange. If it recognises an exponent beyond range, a negative mantissa still means NotPositive. Otherwise too small means TooSmall and too large means ResultOutOfRange. If it recognises nothing, the value stays NotNumber. I keep outOfRange in FieldText rather than parsing here, so the same folding of full-width input applies.

The edge cases are "-1e-320" and "-1e-400", which should be NotPositive, not TooSmall. "e-400" or "abce-400" has no mantissa the locale reads, so it stays NotNumber. The smallest normal double must still compute a result. Tests should pin each of these, plus the full-width "１Ｅ－４００". They should also check that the TooSmall message mentions being too small and does not claim the value must be greater than zero.